Message boxes that an export asks, such as the overwrite question or a result message, are owned by whatever window happens to be active, often the progress window. While such a box is up, the form that started the export still takes commands, so a second command can change settings or start another run underneath the first. A box should belong to the form that asked for it and keep that form quiet until it closes.

Today TApplication::MessageBox always takes GetActiveWindow() as the owner. If there is none, it falls back to the main form's handle. A modal box disables only its owner, so when the active window is the progress window, the form that ran the export stays enabled while its question is open. I'm adding an optional trailing HWND Owner to MessageBox, defaulting to nullptr, so existing callers compile and behave as before. The owner is used only if IsWindow says it is still valid; otherwise the active-window and main-form fallbacks apply. I'm passing a handle rather than a form pointer because it keeps this declaration independent of the forms code and matches what MessageBoxHook already receives.

Beyond this file, the export side walks its Owner() chain to the nearest TCustomForm and passes that form's handle in if it is allocated. Passing the owner alone is not enough, though: during a run the form has to be disabled, the export has to refuse to re-enter, and the type and style have to be captured at the start so a callback cannot swap them mid-run. Tests should check that the hook receives the given owner, and that the form is disabled while its overwrite question is asked and enabled again afterwards.